When another device saves a newer version of a file and a check lists it, the file's sync record here stops matching the file on disk. That breaks several things until the download finishes. Moving that file to another folder is treated as a new file instead of a move, so its history on the server is lost. If the other device then deletes the folder, the folder can come back. A deletion whose server lookup is refused with an error other than "not found" must not remove anything on the server. It should tell the user and bring the item back. End-to-end tests should cover each case.

Today, when a check lists a newer server version of a file, `CSyncHandler::onRemoteItem` moves the row to RemoteNew. It keeps the old digest, signature and `locVer`, but takes the listed version's size and time. The row then holds stamps of one version and a digest of another. Everything that asks "is this local file the content once synced here?" compares the file against those stamps. So a file that nobody touched here looks edited as soon as its newer version is listed, and stays that way until the download ends. The comment in `editedBeforeDone` already concedes this: it explains that a RemoteNew row differs from the file without any edit.

The clearest symptom is a move. The file is moved into another folder while its download waits in the queue behind another download that the server holds. The move logic decides by size, time and digest whether the item at the new place is the same file. It sees a mismatch, treats the item as new, deletes at the old path and uploads at the new one, and the version history is gone. A folder deletion has the same root. `holdsUnsyncedItems` counts any row that is not InSync as unsynced work. So a folder the other device deleted, whose file is still coming down here, looks like it holds local changes and is kept or brought back.

I would rather fix the row than teach every caller about the mismatch. In `onRemoteItem`, for a file row that already had synced content (a `locVer` or a digest), I keep the old size and mtime next to the old digest, so the row describes one version throughout. The download still needs the listed version's size, so I capture that before overwriting the stamps and pass it to the task. `fetchAwaitedVersion` faces the same problem after a move: the row no longer carries the awaited size. It should ask the server for the file's properties and take the size from there. If the lookup fails, the item is a folder, or the server's version is no longer the row's `svrVer`, it does nothing and leaves it to the next check.

With the row consistent, the places that vouch for synced content can accept a row that is waiting for a newer version of content it once had. That covers the subtree rows used when a folder is removed and the check in `holdsUnsyncedItems`. I also want one helper for "awaits a download" (RemoteNew, Downloading, DownloadFailed). That set is spelled out by hand in the upload hand-over and in the local-modify handler, and the pending-row decision should use `awaitsServerVersion`. The remote-remove path in `removeRemote` still needs a look. A refusal with any code other than "not found" says nothing about what the server holds, so it must remove nothing, post notice 2 on the path, and let the item come down again.

Edge cases matter. A file edited here while the newer version waits must still count as edited: the edit stays and goes up, and only the untouched sibling is deleted. A brand-new row has no old content, so the old-stamp branch only applies when the row already had a `locVer` or a digest. The order of the download finishing and the deletion arriving should not change the outcome.

The tests should pin down four things. First, a move during the waiting download is recorded as exactly one move. The old path is gone, and the new path holds the other device's text with both versions in its history. Second, the four combinations of edited-here versus untouched and download-first versus deletion-first give the expected result. Third, a listing or properties lookup that fails with code 60038 leaves the server tree and the remove calls unchanged and produces the notice. Fourth, in that refused case the deleted item is restored locally.